When the host re-prepares the plug-in while a match-EQ learn pass is measuring or computing, the dropped pass does not fully hand back the result from before it. The level is restored but the frame count is not. Cancelling, failing and dropping a pass should all leave the EQ in the same state: either the earlier learned design with its level and measurement, or idle with no measurement.

Today three places end a pass without a result, and each spells out its own version. `takeLearnCommand` handles a user cancel while measuring. `endLearnJob` handles a pass that ends without a result while computing. Both restore `learnedLevelDb` and `framesAnalysed` from the `...BeforePass` fields and set `newEqReady` and `learnState` when their own flag (`userCancel` or `earlierResultHeld`) is set and `stateBeforePass` is learned, and otherwise go idle. The callers differ in that `endLearnJob` also zeroes nothing and `takeLearnCommand` zeroes `framesAnalysed`. `MatchEq::prepare` is the odd one out. It only swaps `previousState` for `stateBeforePass` and restores `learnedLevelDb`. That leaves `framesAnalysed` holding the pass's count, and `learnState` is never reset before the state is carried over.

I'll put one `endPassWithoutResult (bool putBackEarlierResult)` on `MatchEq` and call it from all three places. Prepare passes true, then reads `previousState` afterwards so it carries the restored state. The idle branch always zeroes `framesAnalysed`. One edge case is a pass started from idle. Prepare then leaves it idle with frames at zero instead of copying a stale count. I still need to check how prepare's later code treats the `newEqReady` it now sets.

Tests should pin down prepare during learning and during computing, once with a previously learned result and once without:
- With an earlier result, expect learned with the old level and frame count.
- Without one, expect idle with zero frames.